On the controls page of the gallery, a screen reader cannot do its job. The status line that reports what the last command did, and the text of each tab pane, are painted but never exposed, so they are not heard, and a new status is not announced. Two controls are both called "Disabled": the disabled check box and the single item of the disabled pop-up. Tabbing through the stepper row is also out of order, because the colour well sits a few points higher than its neighbours. Each control should have its own name, painted text should be readable, and focus should move left to right along that row.

Today StatusLine and TabPane are plain View subclasses that keep a QString and draw it in drawRect. Nothing tells the accessibility layer about that text, so a screen reader walking the page finds neither the status nor the tab contents. StatusLine::setText only stores the text and calls setNeedsDisplay, so a change to the status is silent even for a user who is listening for it.

The shared gallery header now has a mixin, GalleryPaintedText, for this case. It presents a view as static text whose value is paintedText(), and it ignores the view while that text is empty. Both classes can inherit it next to View and return text_ from paintedText(). Extending each class's own accessibility handling would repeat what GallerySwatch already gets from the mixin, so I'm using the mixin instead. StatusLine::setText also has to call accessibilityValueChanged() so that a new status is read out, the same way GallerySwatch::setTitle does. TabPane's text is fixed when it is built, so it needs no notification. One case to think about: StatusLine probably starts out empty. While it is empty it is ignored, which is the behaviour I want, so nobody hears an empty line.

The name collision is easy to see in makeControlsPage. The disabled switch button has the title "Disabled", and disabledPopUp has a single item also called "Disabled", so both controls would be announced with the same name. I'm renaming the check box to "Check Disabled" and the pop-up item to "Disabled choice". The longer check box title will not fit in 100 points, so its frame grows to 150. Disabled state is already conveyed by the control itself. The names only need to tell the two controls apart, and they don't need to repeat what kind of control each one is.

Tab order runs top down before left to right, so a small difference in y reorders controls that look like one row. The steppers and the rating are built at 200, but the well is at 196, so Tab reaches the well first. I'm putting all four on a single constant, stepperRow, set to 198. There is a catch: sizeToFit on a Stepper may change its frame, and its y could drift off the row. So after sizeToFit I put each stepper back into the row and keep the width and height it chose. The helper calls row again with the view's current minX minus 16. That offset probably undoes a left inset that row applies, but I need to check row's definition so the x position stays exactly where it is. The rating keeps its 16-point height and the well its 24, with their tops aligned. The well still sits to the right of the rating at x 180.

I don't expect this file to need anything else. GallerySwatch.h is newly included only to get the mixin. The comment on StatusLine should now say that the status is read out as it changes.

The gallery page tests now walk each page's accessible tree, except three pages that show one component several times over, counting the names of controls a user can operate and collecting static texts. A test should pin down that no two operable controls on the controls page share a name, which would have caught the duplicate "Disabled". It should also check that the status line's text and the tab pane texts are heard as static text. Another check should confirm that the stepper, disabled stepper, rating and colour well take focus in left-to-right order, or at least that their tops are level. It would also help to assert that changing the status sends a value-changed event.